The per-path tests for pixel routines cannot tell whether the vector code they claim to cover actually ran. Lane use is counted once per call, at dispatch and before any fallback, with no record of which routine it was. A test that says "on every path" can therefore pass while its routine quietly took the plain loop. Each such test should state which routines it exercises, and a lane pass should fail when those routines never ran their wide or AVX2 code.

Today CopyRowKeyed reads LanePathInUse, counts it if it is not plain, and then hands off to CopyRowKeyedWith. CopyRect counts the same way at its top, before deciding anything about overlap or row buffers. So the counter records intent, not execution. If CopyRowKeyedWith falls back to the plain loop, probably for overlapping rows, the count still claims lanes ran, and it never says which routine it was. I will move the counting into the kernels themselves: CopyRowKeyedWide and CopyRowKeyedAvx2 each record their own place and path on entry. I will drop the dispatch-time counts. Then ForEachPath can take the set of places a test exercises and check on each lane pass that they were hit. This is better than keeping one counter at the entry point, which cannot see the fallbacks. Every caller of ForEachPath and ComparePaths has to name its places. The ExtremesTest leaves out the polar map, and the pixel-widening tests replace their AVX2-only marker with their place.

The catch is in this file. The overlapping-row test copies with shifts of ±1 and ±9, which probably never enter the lane kernels. On its own it would then fail the new check. I will add shifts of ±50, where the rows touch but do not overlap, so the lanes do run. The old 80-pixel row starting 10 in would run out of bounds for those shifts. The row grows to 170 with the base at 60, so a 50-pixel copy at either shift stays inside. The test should still pin every shift's result to the plain pass's row, and should show that keyed rows took the lanes.